quillory-ocr can write text, md, jsonl, tsv, pdf, html, csv and xlsx. It has no output that archives or PDF tools can read, meaning a document that places each line and word on its page by its box. It also cannot give Chinese text in another script. Users want hOCR and ALTO formats. On standard output, each should make a single valid document that covers every picture, with one page per picture. Users also want a `--convert` option for s2t, t2s, s2tw, tw2s, s2hk and hk2s. It should apply to every format, table cells included. An unknown conversion should be a usage error.

Today `Format` stops at xlsx, and the `--format` check accepts only those eight names. Its usage error says "xml not in {text,md,jsonl,tsv,pdf,html,csv,xlsx}". Every output is built from `PageResult.result`, a `PictureResult` that carries the raw reply and the parsed lines and tables. Nothing in that path changes the script of the text, and nothing writes a format that places lines on a page.

hOCR and ALTO give positions relative to a page, so each page needs its width and height. The service's reply gives word boxes but probably not the page size. I plan to read the size from the picture's header with `QImageReader` over a `QBuffer`, right after recognition and before `page.picture` is cleared for non-pdf formats. If Qt cannot tell the size, I record zero. The bigger structural point is that these are one-document formats. Separate per-source documents joined on stdout would not be valid XML. So `Output` needs a `Close()` that finishes the open document after all sources are done, plus an `archive_pages_` count. `Batch` calls `Close()` once at the end and reports any failure with the usual prefix and status 1. For `--output`, I give them the extensions .hocr and .xml.

For `--convert`, I could put a conversion step into each writer. That invites drift: jsonl would show the original reply while text showed converted lines. Instead I convert once, at the top of `Output::Page`. A copy of the result gets its reply, each line's words and each table cell's words converted, and every format reads that copy. The copy is made only when a converter exists, so the normal path is not changed. The converter lives behind a `unique_ptr` with a forward declaration, which keeps the conversion header out of the output header. The allowed names come from `conversion::ConversionNames()`, so the CLI check and the converter cannot disagree.

There are some edge cases. Converting the jsonl reply text has to leave its ASCII structure alone and change only the Chinese. Table cells matter for csv, which prints nothing but cells. Line and word boxes do not change in length or position under conversion, so the archive formats stay consistent with it. A batch with no pages should probably still close cleanly, and that needs a look.

The existing usage-error test has to list the two new format names. The new tests should pin down the following. Under s2t, the mixed Latin "OCR" stays as it is while 头发后来 and 软件 become 頭髮後來 and 軟件. Under s2tw, csv shows the cell as 裡面. Under s2hk, jsonl reproduces the whole reply with 裏面, which checks the conversion inside the raw reply. An unknown conversion exits with status 2 and a message that names the rejected conversion before the allowed list.

For the archive formats, I run two pictures through a loopback server that answers twice. I check that xmllint accepts each document, with ALTO also checked against `QUILLORY_ALTO_SCHEMA`. I also count exactly two page elements, `class="ocr_page"` or `<Page `, to prove there is one document with a page per picture and not two documents glued together.